The streaming WorkbookWriter in the Python binding can only hand the finished package back as one bytes object from finish(). It keeps every stored row in memory until then, so a large export grows the process without limit. Users want to pass opts["output"] to the WorkbookWriter constructor, as a path or a file object, the same way the one-shot write functions accept it. The package should then go there and finish() should return (None, lints). A path that cannot be written should fail at construction, before any rows are sent. Memory should stay bounded however many rows are written.

Right now make_writer allocates the Python object and builds a sorvo::WorkbookWriter from the locale and options.write. finish() takes ownership of the core, finishes it into a local BytesSink, and passes the result to package_result with the sink. The object has only core, chunks and busy, so it has nowhere to hold an output, and the core keeps everything it renders until finish(). The core writer now takes a spool_directory. When that is set and there is no password, it writes each finished block's stored bytes to an unnamed temp file in that folder and later streams the package to a streaming sink. The binding just has to supply the folder and the sink.

CallOptions already parses output into an OutputTarget for the one-shot writes. The shared helpers offer spool_directory(target, out), which gives the target path's folder or tempfile's folder for a file object, and open_output(target, open_now). So in make_writer, when options.output.set, I get the spool folder first and then open the output with open_now true. That makes an unwritable path raise at construction, not after an hour of rows. I'd rather do both before allocating the Python object, so a failure just returns nullptr with the exception set and nothing needs undoing. The unique_ptr holds the sink until the object exists.

Ordering in make_writer needs care. The WorkbookWriter constructor can throw bad_alloc, and dealloc deletes core, output and chunks. So I set all three fields to null right after alloc, then construct the core. Only after that do I release the output pointer into the object. If new throws, the unique_ptr still owns the sink and deletes it, and dealloc on a half-built object deletes nulls. The spool string moves into the core.

The object gets an OutputSink* output field. dealloc deletes it, and a sink that was never finished is discarded, so a path opened early is removed rather than left as a truncated file. That depends on the sink's destructor doing that cleanup, which I should confirm in the output-sink code. In finish(), I std::exchange the field to null at the same point core is nulled, so a second finish() or a later dealloc can't touch it. When there is an output, I finish the core into it, reset the core, and call package_result with the output and an empty PyRef, which yields None. Otherwise I keep the BytesSink path and pass sink.take() as the bytes. package_result's new signature takes an OutputSink& plus the bytes, and it discards the output on failure. Releasing the core before building the result lets the spool file go away early.

The docstrings need to change too. finish's should mention (None, lints) when opts["output"] takes the package. The type doc should list compression and output among the opts keys and say memory stays bounded with an output. With a password, the core probably doesn't spool, but the output should still receive the package. I should check that the encrypted path works with a streaming sink.

Tests should cover these cases:
- finish() with a path output returns None and writes a valid package equal to the bytes version.
- A file object receives the package front to back.
- A bad path raises in the constructor.
- A writer dropped without finish leaves no file at the path.
- A second finish() raises.
- A failed finish removes the partial file.
- The password combination works.